One seam bundle, covering fonts, clip art and pictures, currently serves all the canvas resources. Font code and artwork code should each get only the host parts they use. That keeps the two concerns apart and makes each easier to reason about and test on its own.

Today SubsystemSeams::resources() hands one ResourceSeams bundle to everything under resources/. That bundle holds platform, state, trap, messages, mainForm, mainMenu, lifeCycle, canvasLink and dispatcher. UserFontScan and FontImport take it, and so do ClipArtKeywords, PictureUpload and PictureCrop. The artwork classes never need mainMenu or lifeCycle, yet they receive them, and one name covers two unrelated concerns. I'll split the accessor in two. fonts() returns a FontSeams with the same fields the old bundle had. artwork() returns an ArtworkSeams with only platform, state, trap, messages, mainForm, canvasLink and dispatcher. I considered keeping one struct and just renaming it, but that would still hand artwork the menu and lifecycle hooks.

The header swaps its includes to artwork/artwork_seams.h and fonts/font_seams.h. The font and artwork sources move into matching folders. All their constructors, members and include paths change, and so does ClipArtAndPictures. Any app/ code that still calls resources() needs a look. Tests should check that each bundle is built from the right host references, and that the artwork classes still register "add keyword" and "fnbrowseimage" on the dispatcher.